When a number in inst.lib, dev.lib or cut.lib is malformed, the tool library reader only says "'x' is not a valid floating point value". It does not say which library or which line, so a user with a large library has to hunt for the bad entry. It also accepts values of any size, while the model reader refuses out-of-range values. Each reader has grown its own number rules. The tool libraries should follow the same shared rules, refuse absurd magnitudes, and name the file and line in every conversion error, for example "cut.lib, line 7".

Today `LibraryNumber` has its own small parser. It trims blanks and tabs, keeps an optional sign (dropping a leading "+"), and reads digits with at most one `separator`. It then reads an optional exponent that must have digits, requires that nothing is left over, and hands the rebuilt text to `std::from_chars`. Any failure throws `ConversionError` carrying only the quoted text. There is no magnitude check. Since the function has no idea where the text came from, its callers cannot add context either. Those callers are `ParseCutType`, the inst record's numeric lines, the holder's "60" line and its ten parameters, and the insert geometry lines.

The cause is duplication. The model reader and the machine-tool reader each carry a private parser with slightly different habits. The machine one, for instance, accepts either "." or "," and rejects non-finite results. A shared number reader with named rule sets now exists for this. The right move is to make `LibraryNumber` a thin wrapper: copy the tool-library rules, set `decimalPoint` to the caller's separator, and call `DecimalOrThrow` with a place string. Keeping `LibraryNumber` as the entry point leaves its declaration and callers stable. I could patch a file/line prefix onto the old parser instead, but that would keep a third grammar alive and still leave out the range check the header comment now promises (beyond `kMaxInputMagnitude`).

For the place, I add a local `Where(fileName, reader)` that builds "inst.lib, line N" from `LibraryLineReader::LineNumber()`. It has to be called right after the line holding the number is read, so that N is that line. That holds at every call site: the inst loop, both dev.lib sites, the geometry loop, and the type-table match in `ReadInsert`, where `ParseCutType` now takes `where`. Inside `ParseCutType` all three value fields share the one place, which is fine because they sit on one line. I still need to check that the line count starts at the top of the stream passed in, so the reported number matches what the user sees in an editor. The new `where` parameters default to empty, so other callers keep compiling, though their messages will carry no place.

Along the way the messages header moves to `base`, so every `FatalExit` becomes `base::FatalExit` and the `<charconv>` include goes away. The local `IsBlank`/`IsDigit` helpers go too, since only the old parser used them. The header comment for `LibraryNumber` and `ParseCutType` needs rewriting to describe the shared rules and the named place.

There are edge cases where behaviour could quietly change. A missing cut-type field still arrives as empty text and must still be refused. The "," separator path must still work through `rules.decimalPoint`. It is probably worth confirming that `kToolLibraryNumbers` keeps the old grammar: a leading "+", surrounding tabs, an exponent, a bare "5." and ".5", and refusal of an exponent with no digits. If it differs, library files that load today may start failing.

Tests should pin down the following. A malformed value in each of the three libraries produces a message naming that file and the exact line, in the "cut.lib, line 7" form. A value beyond `kMaxInputMagnitude` is refused. Using "," as the separator parses correctly. The accepted forms listed above still convert to the same floats, and the rejected ones still throw `ConversionError`.